A sprite can now hold several frames, but the source-bytes view only describes one sprite's bytes. For a multi-frame sprite it should give each frame's bytes and a summary of how many frames there are and how many bytes they make in all. This keeps what is shown in step with what is exported.

Right now sourceBytes takes a single SpriteStore and a ByteOrder and returns a SourceBytes with a summary and a count. It throws FormFailure when the sprite has no full cell. The exporters, basicSubroutineFile and spriteTapeFile, are moving to take a SpriteDocument and write every frame's bytes one after another. The source view needs the same per-document form. I'll add a document-level function that calls sourceBytes on each frameStore(i). That way every frame gets the same checks and the same FormFailure, and the per-frame logic isn't duplicated. It gathers the results, sums their counts and builds one summary.

For a single frame, the summary stays exactly the frame's own summary, so nothing changes for ordinary sprites. For more than one frame, it becomes the counted frames "of" the frame's summary, followed by the total counted bytes "in all". Using front() assumes there is at least one frame. The listing reader allows 1 to 256 frames, but that document-level guarantee still needs checking. Tests should cover a one-frame document matching sourceBytes exactly, the summed count and summary wording for several frames, and a throw when a frame has no full cell.